An off-screen browser today takes its view size once, when it is created, and never again. WasResized does nothing, so a host window that changes size keeps getting paints at the old size. The screen's device scale factor is never asked, so on HiDPI displays pages render at 1x and look blurry. Transparent painting requested in the window info is also ignored. A resized or rescaled view should be laid out again without reloading, and its paints should come at view size times scale. Transparent painting should be honoured.

Right now Create asks the render handler's GetViewRect once, clamps each side to 1..kMaxViewSide (8192), logs when it had to clamp, and passes a fixed width and height to the constructor and on to the FrameSink. WasResized is an empty inline body. There is no NotifyScreenInfoChanged, and Create never sees the CefWindowInfo, so transparent_painting_enabled never reaches the ViewHost. I want one helper, AskGeometry, that returns a Geometry of width, height and scale. Create can use it, and so can a new UpdateGeometry that both WasResized and NotifyScreenInfoChanged call. Keeping the query in one place means the clamping rules cannot drift apart.

The scale comes from GetScreenInfo. If that returns false the scale is 1. If it is not finite it also falls back to 1. Otherwise it is clamped to 0.25..8. The buffers are view size times scale, so I cap each side at the smaller of kMaxViewSide and kMaxViewSide divided by scale, with kMaxViewSide raised to 16384. That keeps both the view and the device-pixel buffer within bounds. The constructor takes a transparent flag plus the Geometry. ViewHost and FrameSink gain parameters to match, and the existing test needs updating. Tests should check that a resize produces paints at the new size without a reload. They should also check paint dimensions at a fractional scale, and that out-of-range or NaN scales and oversized rects get clamped.